Two display problems need fixing. First, a picture box whose picture is a strip of equal frames side by side draws the whole strip, not the one frame its value selects, so animated or multi-state pictures look wrong. It should draw only that frame, stretched to the window or at its own size. Second, on a monochrome screen the raised and sunken bevel borders lose their light and dark edges, so the three-dimensional look disappears. Each bevel edge should get its own shade so that raised and sunken borders stay distinct.

In `disp_draw_border`, the `bevel` lambda takes an inset and two colours. It draws the top and left edges two pixels wide in the first colour, then the bottom and right edges inside them in the second. The callers pass `sys_colour(2)` and `sys_colour(3)` in one order for raised borders (style 4 and the inner bevel of 16) and in the other order for sunken ones (style 8). On a colour screen that works. On a monochrome screen both colours probably come out the same solid pixel value, so the bevel turns into a plain two-pixel frame.

The surface needs to know a grey level for the lines it draws. I'll give `DrawSurface` a virtual `set_grey` that does nothing by default, so test and fake surfaces keep working unchanged. `WinsysSurface` will store the level and, when it is not 100, send `line` through a new X helper that draws black through the stipple over white on a mono screen. Inside `bevel` I'll replace the two colour parameters with a single `raised` flag. The colour and its grey level belong together: colour 2 goes with 75 and colour 3 with 25. Passing four loose values would invite mismatches. A raised bevel draws light at 75 first, then dark at 25; a sunken one does the reverse. The lambda resets the level to 100 afterwards, so the `frame_rect` calls and later drawing stay solid. The existing early return, taken when the inset rectangle is narrower than 4, stays where it is, before any grey is set.

For picture strips I want a pure function that maps the picture size, the source offset, the source row, the source width and height, and the frame count to a source rectangle. A pure function can be unit-tested without X. Drawing then becomes a thin wrapper that calls `xfDrawPicture` with that rectangle. A negative source -k means frame k, clamped to the last frame. A source of 0 or more is a pixel offset into the strip. A frame count of 0 or less is treated as 1. The frame width is `pw / frames`, so any leftover pixels from an uneven division are never shown when a frame is chosen by number. A zero source width takes the frame width, and a zero source height takes the rest of the picture below `source_y`. Both results are cut at the picture's edge. When nothing is left, the function returns an empty rectangle at the clamped left and top, and the caller skips drawing.

The picture box paint path must also change. It should read the frame count and the value, clamp the frame into range, pass it as a negative source, and choose between stretching and natural size. A header declaration and an include go along with that.

Tests should pin down a 30 by 8 strip of 3 frames: frame 0, frames 1 and 2, an index past the end clamping to the last frame, a pixel offset, an offset cut at the strip's end, a nonzero `source_y`, an explicit sub-rectangle, a single frame, a zero frame count, and an offset beyond the width producing an empty rectangle.